Components have no way to show the platform's native open or save file dialogs through the shell interface, so a feature that needs the user to pick a file or a save location has nothing to call. The shell should expose these dialogs, and shells without native dialogs should report that they have none.

The shell interface already hands components folders, page events, menus and windows, but nothing for open or save dialogs. I'll add an accessor that returns a shared pointer to a Dialogs object declared in a new dialogs header. I'm making it a virtual with a default body that returns null, not a pure virtual like its neighbours. That way existing shells and test fakes keep compiling without change, and "null when the shell has none" is a real answer callers must handle. It is an exception the file's rule allows to methods otherwise running on the main thread, so I mark it callable from any thread. Returning shared_ptr lets a caller keep the dialogs alive after it gets them.

The Dialogs interface itself still needs writing, and the desktop shell should override the accessor. A test should pin down that a shell without an override returns null, and that the real shell returns a non-null object from any thread.